The test host source doesn't follow the project's formatting style. Includes are out of order, and several functions are packed onto a single line. Bring it in line with the rest of the codebase, which is being reformatted too, so that formatting stays consistent and future diffs stay clean. Behaviour must not change.

This file currently puts unistd.h after the standard C++ headers. W, U and QuestFixture::Text are each written as one-line bodies. Other files getting the same treatment show the target style. In that style, one-line function bodies outside class definitions are expanded to braces on their own lines, case labels get their statements on the following line, and comments are rewrapped to a narrower width. Here that means moving unistd.h to the top of the system include group, ahead of atomic and fstream. It also means opening the three short functions into multi-line bodies.

I am doing this as a pure reflow and not mixing in renames or other cleanups, so the change stays trivially reviewable. Each of the three functions should keep returning exactly what it did: the code-page conversion calls and ScreenText stay as they are. No new test is needed. The existing quest tests passing unchanged is the check that nothing moved semantically. The include reorder should be harmless, since the system headers here don't depend on each other's order.